Three test-side helpers build console export records, and they have drifted apart. The shared console test header builds a complete record with the slot header, class 3001 version 1.7 and payload offset 16. The CLI test and the benchmark each keep their own copy. Those copies zero the header and set only the class, and the CLI copy does not bound the name length. We want one shared way to build a record, used by the library tests, the CLI tests and the benchmark alike. That way every suite exercises the same record shape.

Today the console test header defines an inline MakeRecord. It fills QDADB_RECORD_SIZE bytes from TestRng(seed), writes the slot length and data length, sets class QDADB_USER_RECORD_CLASS, version 1 and 7, and payload offset 16. It also clears the name field and copies the name, clamped to QDADB_NAME_SIZE. The CLI test's Record zeroes the first 28 bytes and sets only the class bytes and the name, with an unbounded memcpy. The benchmark's Record does the same over a constant 0x5A fill. So the CLI and benchmark records have zero lengths, version and payload offset, and they only work if the console never looks at those fields.

I could make the CLI test and the benchmark include this header directly, but it drags in sqlite3, pg_cluster, module loading and the gtest backend parameterisation. I would rather move MakeRecord into a small header of its own and have all three include it. This header then just includes it. The new header needs its own includes for memset, min and TestRng, and it probably keeps the orvtest namespace, which is why the benchmark qualifies the call. I need to check whether includes left here, such as cstring, are still used.

Behaviour shifts slightly. CLI records now carry a real header, and over-long names get truncated instead of overrunning. Each benchmark worker now gets a record seeded by its index rather than a fixed fill. Tests should show that the CLI add-user paths still accept these fuller records, including the stdin case checked against the given name. They should also show that the library tests over both back ends are unchanged.